The branch with the page preview commands was merged into the main line, and it left conflict markers in the editor's header and in its source. The code no longer builds. Both sides should be kept: showing and reopening projects, and previewing a page.

Right now the header has Git conflict markers around two groups of declarations. The HEAD side has showProject, which fills every pane after New, Open or a restore, and fillReopenMenu, which builds File > Reopen from the last eight projects. The editorpreview side has previewSelectedPage and previewPage(Model::PageId). The source file has the same kind of conflict over its includes: project/recentprojects.h on one side and publish/previewpage.h on the other. The sides don't really conflict. Each one only added lines next to the same spot, so the fix is to keep both groups and delete the markers. There is nothing to pick between.

I keep HEAD's declarations first and the preview ones after them, so the order in the class matches how the branches were merged. I also need to check the definitions and the menu wiring in the source file for leftover markers. A test should build the editor and check two things. File > Reopen still lists recent projects. "&Preview Selected Page" renders the page into the preview folder, never into the publish directory.